Three problems in the embedded-view layer on Windows. First, a class background shares the brush the fills use. When a class is unregistered, the system deletes that brush, so erases of other hooked windows stop painting the fill colour. Second, a negative hide or show count passed to zel_eme_swap_children is silently treated as "nothing to do" rather than refused. Third, swapping to a smaller view leaves the hidden view's image in the area it no longer covers. All three should behave correctly, and a background the library did not create must never be deleted.

Today the library keeps one brush per colour. The darkening of a browser's window tree, the fill colour set by zel_eme_set_fill_color, and the backgrounds of suppressed parents and installed hosts all draw from that one pool. The current test suite enforces this sharing: it expects a darkened window and a suppressed one in the same colour to carry the identical GCLP_HBRBACKGROUND. It also expects thousands of colour changes across two dark and three fill colours to create exactly five brushes. That looked tidy, but a class background is not entirely ours. When a class is unregistered, Windows deletes its background brush. That happens with a per-panel host class, or with a component's class inside a browser that unloads. If the class held the pooled brush, the fill brush dies with it, and every later erase of a hooked window paints with a deleted object.

The cause is handing a brush we still use elsewhere to something whose lifetime we do not control. So I want each class we touch to get a brush of its own in the requested colour. The fills keep a separate set the class never sees. Refcounting the shared brush does not help, because the system deletes it regardless of our counts. Refusing to set class backgrounds at all would lose the early erase colour the darkening exists for. When a class's colour changes, its previous library-made brush should be deleted. Setting the colour it already has should change nothing, so repeated identical calls do not churn objects. A background the class's owner registered with must be left alone. Darkening or suppressing such a window must not delete the owner's brush, so I probably need to track which brushes I created per class.

Bounding still matters. Repeatedly cycling colours on one class should leave at most one live brush per class, plus the fills' recent colours, plus the dark one. The limit I will assert is 3 + 16 + 1 over the span of the loop. The existing animated-colour test, which checks no brush in use is ever deleted, keeps its meaning. I will drop its final claim that a reused colour yields the same brush, since that is exactly the sharing I am removing.

Separately, zel_eme_swap_children adds the hide and show counts before deciding there is nothing to do. The test with INT32_MAX and -INT32_MAX currently expects 0. A negative count is a caller error, so it should return -1 before any addition, which also settles overflow. Nothing should be shown, hidden or given the hidden mark. The cases are negative hide, negative show, and both negative.

The swap also needs to invalidate what the hidden view uncovers. If the shown view is smaller, the host's area that only the hidden one covered must land in the host's update region. Then the host repaints it rather than leaving a stale image. After pumping messages, no update region should remain.

Tests should pin down each of these. For the swap, I hide b_, shrink it to 80×60 at 10,10, and validate the host. After swapping, the point 150,120 must be in the host's update region, and after pumping messages nothing is left to paint. For the class brushes, I cover three ways of giving a class a background: installing a host, suppressing a parent's erase, and darkening in the fill colour. For each, I register a throwaway class, create and destroy a window, and unregister the class. The class brush must then be gone, and an erase of a_ read back from a memory DC must still produce the fill colour. A class registered with its own brush must keep it after darkening and suppression. Darkening a window plus a descendant of another class must give both the colour but distinct brushes.